Module operations such as sending commands, Send All, reading flash and Find Module are being moved off the direct click path so the window and the status panel's Abort button stay responsive while the port is busy. The command page tests still assume a click returns only after the whole exchange is over. They then check the log, the bytes the peer received, the dialogs and the restored port state too early. Each test should check results only after the started operation has fully finished, and should fail clearly if it never finishes.

Today every command page test clicks a row's send button or calls SendAllClick and then asserts right away. It compares LogLines, checks AfterPresence and peer->Received, counts dialogs->messages and dialogs->errors, and calls VerifyRestored. That only works while the click handler runs the exchange to completion before it returns. Once port work goes through a shared runner and finishes later, these checks read state from before or in the middle of the operation. The port may also not have been handed back yet when VerifyRestored runs.

Wrapping single assertions in QTRY_COMPARE is the obvious fix, and one test already uses it for peer->Received().size(). But many assertions here are negative: the log is empty after a zero-count Nop, no message box appears after a Send All with no module, the peer received nothing on a drain-only row. A polling check would pass at once, before the operation has even run. What I need is one synchronisation point meaning "the operation is over". So after each click I wait for the operation runner's panel to report idle, through TOperationRunner::Panel().WaitIdle(), and wrap that in QVERIFY so a stuck operation becomes a test failure instead of a hang. In this file I call it without an explicit timeout. The fault-injection tests elsewhere pass kWaitMs.

A few cases need care. The abort tests schedule a QTimer::singleShot that clicks StatusForm()->AbortButton. The wait therefore has to let events run, or the abort never fires and the loop counts stay meaningless. I still need to check that WaitIdle spins the event loop. In the pending-bytes test two sends run back to back, and each needs its own wait so the second does not start while the first still owns the port. In the streaming drain test the wait must come before stop is set and the stream thread is joined, or the drained count can be cut short. In the hang-up test the error now probably arrives through the runner's reporting path rather than straight from the click, so dialogs->errors is only meaningful once the runner is idle. Where the Nop count drops to "00", the empty-log check must come after the wait, or it proves nothing.

The same pattern has to go into the other suites that drive module operations: the main window traffic test, Find Module on the COM port page, the flash and config stop-and-release tests, the virtual-module command tests, and the fault-injection recovery helper. In the read-back and config-programming tests, the Run helpers currently catch EComPort and fail or route it to ReportPortError. They should simply start the operation and then wait for idle. A port error should no longer escape to the caller and is probably reported by the runner itself. Each of these files needs the operation_runner header included.

I keep every existing assertion as it is. The point is to move the checks to after completion, not to loosen what they check. The log text, the exact byte sequences and the dialog captions stay the same, so any change in behaviour beyond timing still shows up.

What the tests should pin down afterwards is that each user action leads to a runner that reaches idle, and that every visible effect is in place by then. Those effects are the log lines, the bytes on the wire, any message or error box, and the port handed back with its flow control restored. An abort requested during the run must still be honoured before idle is reached.